When `tolvadm check --repair` removes a leftover temporary file or a blob whose record is gone, the removal is staged as a marker in the journal. The journal's screening rejects markers under such names as "not a name the plug-in writes" and leaves them where they are. These markers should be accepted like any other removal of the owner's.

Today `foreign_entry` first checks that the name starts with the registry prefix, then asks `staged_name` about the rest. `staged_name` knows only names the plug-in itself writes: lists, and the record, blob, entry-list and disabled files of a family. The check's repair now works through the file layer, so removing a stray "_T" file or an orphaned "_blob" file becomes a symlink-to-"-" marker in the journal. Its name fits none of those shapes, so the marker is treated as foreign and left in place. I'll accept a name ending in `kTempSuffix` or `kBlobSuffix`, but only when the entry is a symlink. A regular file under such a name is still not something a repair stages, and it has to keep failing the name test. The owner, link-count and marker-target checks that follow still apply. I'll also update the header comment to match.

I compute the rest of the name once, before the prefix test. That means `substr` can no longer rely on the short-circuit, so I clamp its start with `std::min` to avoid `out_of_range` on names shorter than the prefix. This needs `<algorithm>`. Tests should pin down four cases. An owner's "-" marker named prefix plus "x_T" or "x_blob" passes. A regular file with the same name is rejected. A name shorter than the prefix is rejected cleanly. A marker with the right suffix but the wrong prefix is still rejected.